The type name used in server-written movement histories is trimmed, while the forms build the same history from the untrimmed name. A type whose name has leading or trailing blanks then gets a history the forms would not produce, so the duplicate searches can miss a match or find a wrong one. The server-written history should be character for character what the forms write.

NewEntryChecks::typeNaming reads two columns for a type, the type's name and a second value, and caches them. Today it trims both. The forms take the name as stored, blanks included, and build the movement history from it. The history is the description, then the type name in parentheses, cut to 40 characters. That history is what the duplicate search receives. So trimming the name on the server gives a different history whenever the stored name has trailing blanks, which a fixed-width column probably often does. It also changes where the 40-character cut falls.

I stop trimming only the name and leave the second column trimmed, since it does not feed the history. changeEntry builds its history from stored.typeName through newMovementHistory(EntryOrigin::Form, ...). That is the same newMovementHistory as new entries go through. I still need to check whether stored.typeName is trimmed. Any other caller that shows the name to a user may now want to trim it itself. A test should pin down that a type name with trailing blanks gives the same padded history, with the same cut, as the forms produce.